A screen reader should read each cell of the grid as its number and state, and the display labels should keep their custom spoken text. Today a display label installs its accessibility support as a hidden side effect of its constructor. The custom widgets' accessibility should instead be set up in one known place at startup.

Today the anonymous namespace holds zugangFuer. It dynamic_casts the QObject to Anzeigelabel and returns a new Anzeigezugang for it. The Anzeigelabel constructor calls QAccessible::installFactory with it once, through a function-local static. So the factory exists only after the first label is built. The grid now needs its own accessible interface as well. Repeating that trick in another constructor would scatter hidden global installs. I would rather have one setup function, declared in zugang.h, that installs a single factory and dispatches to each widget's interface.

So the constructor becomes empty. The file exports anzeigezugang(Anzeigelabel*), which just wraps the label in Anzeigezugang. The header gets a forward declaration of QAccessibleInterface and a note pointing to richteZugangEin(). The type check probably moves into the central factory, and that setup must run early, probably in main. Otherwise a label falls back to the plain QLabel interface. A test should check two things: after setup, queryAccessibleInterface on an Anzeigelabel gives Anzeigezugang's text, and building a label alone installs nothing.